When a level has more lights than the 100 that can shine, the error says the rest "stay unlit". That is wrong: the extra lights are not kept in the level at all, and a save drops them. The message should say the rest are left out, so a designer knows the lights are lost and not just dark. The actor-limits tests must expect the new wording. These tests also carry their own copy of a pixel-reading helper that the shared GUI test support covers, and they should use the shared one so pixel comparisons are read one way everywhere.

In these tests, the light-limit case is one row in a table of limits. Each row gives a fill action, the system under test, a way to count its records, and the exact error line expected in the captured log. The light row still expects "ERROR: The level has more lights than the 100 that can shine; the rest stay unlit". In `Lights::apply` I am changing the logged text to "the rest are left out". I am also changing the comment there to say that a save drops those lights. The test string has to change with it to exactly "ERROR: The level has more lights than the 100 that can shine; the rest are left out". Otherwise the captured-log comparison fails. The 100 comes from `QM::LightSystem::maxLights` in the message, and that part stays the same.

The second issue is duplication. At the top of this file there is a local `pixelsOf`. It locks a bitmap read-only as `ALLEGRO_PIXEL_FORMAT_ABGR_8888`, copies `w * 4` bytes per row while stepping by the region's pitch, unlocks it, and returns the bytes as a `std::vector<unsigned char>`. The shared GUI test rig offers a `gui_test::pixels` helper for the same job. So I include "GuiTestRig.h", delete the local copy, and call the shared one at every use. Before relying on it, I still need to check that `gui_test::pixels` returns the same vector type and locks in the same 8-bit RGBA layout. If it does, `ASSERT_FALSE(off.empty())` and the equality checks keep working unchanged. If it used a different format or skipped the pitch, comparisons between frames could pass or fail for the wrong reason.

I keep the helper's callers as they are. The `leverFrame` lambda still picks the sprite by record key and frame index, and still compares lever frames 0 and 4. The NPC part still captures frame 2 of the "npc2" animation before `startRun`. After reloading assets and destroying sprite "0", it still expects sprite "1" and the reloaded animation to show the same pixels. Only the function that reads the pixels changes. `countOf` stays local, because nothing shared replaces it here.

Around this, other files change too. `LightSystem` creates its shader after targeting its own display's backbuffer. `ServiceSet`'s destructor targets that display again before it destroys the shader. Both matter for these tests, which probably create and destroy displays one after another: a shader made or freed in whatever context the thread last drew to could end up in the wrong context, or in none at all. The editor-tab row fix is unrelated to this file.

A test should pin down the new error text exactly, including that it is logged once and that the record count stops at the limit, as the table row already checks. The pixel tests should keep proving that shared frames outlive the objects and the looks they came from, now read through the common helper.